Splitting an accepted client socket into a read side and a write side duplicates the file descriptor, so each client costs two descriptors. The split can also fail, for example when the process is short of descriptors, which aborts the handshake. The split should never fail and should not use a second descriptor. It matters because this runs for every client connection.

Today split_halves calls fcntl with F_DUPFD_CLOEXEC on the accepted socket and assigns the copy to a second LocalSocket, which becomes the write half. Both steps can fail, so it returns a std::expected. negotiate has to turn that error into VersionError::io, and the test fixture has to check has_value. I want both halves to refer to one socket object instead. split_halves will wrap the LocalSocket in a shared_ptr and return that pointer twice, as a pair of platform::SocketHalf. It then cannot fail, and negotiate can unpack the pair directly and dereference each half for read_command and write_command. I prefer this to keeping the duplicate and handling the error better, because any duplicate still costs a descriptor per client.

With a shared socket, closing one half closes both. So read_packets must stop calling read_half.close() when the stream ends. The socket then closes once the Writer and the reader have both released it. Connection now holds a SocketHalf in place of an optional, and start_writer and start_connection take halves. Tests should check that a Writer built from a split half still reports a vanished client's error on every write. They should also check that a Connection keeps serving after the split.